The file downloader still calls OpenSSL directly for its SHA-1 checks and opens its partial files with plain `fopen` on a narrow path string. That keeps OpenSSL as a hard dependency for hashing and gets in the way of a proper Windows build, where paths are wide strings and names outside the ANSI code page can fail or be mangled. Downloads should hash and verify exactly as they do now, and should work on every platform, including with non-ASCII install folders. The project's other OpenSSL uses are being retired in the same effort.

Today each `Job` owns a raw `EVP_MD_CTX*`. `open_part` allocates it lazily and reinitialises it for SHA-1 on every attempt, `write` feeds each chunk into it, the finishing step pulls the digest out with `EVP_DigestFinal_ex`, and the destructor frees it. `sha1_hex` does a one-shot `EVP_Digest`. The `.part` file is opened with `std::fopen(part_path_.c_str(), "wb")`. On Windows, `c_str()` on an `fs::path` yields `wchar_t`, so that call is wrong there. The job key and the batch's `seen` set are both built from `std::string`, which on Windows means a lossy narrow conversion.

Other parts of the code are moving to the `platform` layer for hashing, randomness and file opening. The sign-in code hashes with `platform::digest`, and the zip code opens files through a shared `open_file` that takes an `fs::path`. The downloader is one of the remaining direct OpenSSL users, so I'm switching it over the same way.

For the streaming hash I'll hold a `std::optional<platform::Digest>` and `emplace` a fresh SHA-1 instance in `open_part`. Emplacing on every open matters because a retry must hash only the bytes of the current attempt. The old code got this from `EVP_DigestInit_ex`, and a fresh object gives the same guarantee with no manual cleanup, so the destructor only closes the file. Failure moves to the end: `finish()` returns an optional raw digest, and if it is empty the job reports "SHA-1 unavailable" just as it did before when init failed. The raw bytes go through `hex_lower` with a cast to `unsigned char`. `sha1_hex` uses the one-shot `platform::digest` and returns an empty string if hashing is unavailable. I still need to check its callers, because an empty string would just fail to match an expected digest rather than say why.

On paths, the part file opens via `open_file(part_path_, "wb")`, which handles the wide/narrow split in one place. The job key becomes `display(...)` of the normalised path, which is presumably a UTF-8 rendering safe for messages and events. The `seen` set switches to `fs::path::string_type`, so duplicates are compared on the native form without conversion. The comment above it already says paths are compared as written, and native strings keep that behaviour while avoiding the lossy narrow string. Whatever inserts into `seen` has to supply the native string, probably `native()` of the normalised path, and I need to adjust that.

Edge cases: `write` dereferences `sha_` only after `open_part` has run, so the optional is always engaged there. The finishing step also runs only after a part file exists, but I should check that no path reaches it with an empty optional, for example a zero-byte download that never called `write`. If that case is possible, the part file has to be opened (and the digest started) before finishing. The `#include <openssl/evp.h>` goes away, and the build files may be able to drop the OpenSSL link for this target once the HTTP code no longer needs it.

Tests should pin down several things. `sha1_hex` must still give the standard lowercase hex for known inputs, including the empty string. A download whose first attempt fails the checksum and whose retry succeeds must verify against only the retry's bytes. A mismatched SHA-1 must still remove the `.part` file. A target under a non-ASCII directory must download and verify. Two items with the same normalised path in one batch must still be treated as one.